The about box keeps its own inline English fallback for the version line. The English default texts should come from one shared place, so the about box and the other dialogs that look up translated formats use the same default wording and do not drift apart.

ShowAboutBox asks LookupFormat for "IDLNG_ABOUT_VERSION" and passes an inline QStringLiteral as the English fallback. It then feeds the result to QString::asprintf with the program version as a %s argument. Other places that look up formats probably carry their own literal fallbacks in the same way. That is the root of the drift: the default wording lives in several source files. I am including EnglishFormats.h and passing kFormatAboutVersion through QString::fromLatin1, so the fallback is defined once beside the other English formats. I keep LookupFormat and the asprintf call as they are, and I do not fold the default into LookupFormat's table.

The constant has to be a char string holding exactly one %s. The asprintf call supplies a single string argument, so any other specifier would break the formatting. It also has to stay Latin-1, because fromLatin1 would garble anything else. I still need to check that EnglishFormats.h is part of the build and that kFormatAboutVersion carries the same text as the old literal. A test should open the about box with no translation loaded and check the "1030" label. The label should read the English version line with ProgramVersion() filled in.